Saving a project from the window and saving it without the window work differently. The window keeps its own copy of the prompt-and-write steps, and the windowless "save as" cannot write a project's extensions at all. Both should save the same way, including extensions, so the saved files match.

Today SaveFontProject1Click asks with ProjectSaveRequest and compares against kCancelMarker. It then forces the .gmp extension itself, calls the window's own WriteProjectFile and sets the status. SaveProjectAs repeats the same prompt and then calls SaveProjectFile. SaveProjectFile already accepts ProjectExtensions, but SaveProjectAs has no way to pass them, so a windowless save drops them. The window cannot simply call SaveProjectAs. It has to read its controls into the settings after the name is chosen and before writing, which it does through withSettingsRead.

So I am splitting the prompt into its own function that returns the chosen name or nullopt on cancel. SaveProjectAs becomes that prompt followed by SaveProjectFile, and it gains an extensions parameter that defaults to empty, so existing callers keep compiling. The window prompts, then calls SaveProjectFile inside withSettingsRead with ProjectExtensionsToSave(state_). It sets the project path only when a path comes back. After that, the window's own extension forcing, write call and status-text code can probably go.

Tests should check three things. A cancelled prompt writes nothing and returns nullopt. Extensions given to SaveProjectAs end up in the saved file. The returned path carries .gmp.